Two span golden tests, FilteredPairRaisesAlphaByFour and FilteredPairOfNearOpaqueTexelsIsWrittenAsItIs, build their SpanRow by hand. Each repeats a dozen field assignments that the shared filtered-row helper already makes, differing only in that the image carries the alpha flag. The duplication hides what each test actually varies, and the copies can drift from the helper when the row setup changes. I want these tests to go through the same helper as the other filtered-texel tests, with a way to ask for an image with the alpha flag. Their expectations should stay exactly as they are.

The test file has a helper, run_filter, that builds a SpanRow for a filtered row. It takes the impl, the TestImage, u, v, du, dv, a count and an output buffer. It sets the destination and the image, opacity 255, SPAN_SMOOTH and SPAN_OPAQUE, and it leaves alpha at its zero default from value-initialisation. That last point is why the two alpha tests can't use it: they need row.alpha = 1. So they each write out the whole row themselves. FilteredPairRaisesAlphaByFour even reuses its row for a second call, changing only dst and count to check a lone pixel.

The smallest fix is a trailing parameter, int alpha = 0, that run_filter copies into row.alpha. Every existing caller keeps its current behaviour because the default is zero, matching the implicit value today. I choose this over a separate helper for alpha images or a struct of options, because the flag is the only thing that differs. A default argument keeps the call sites short. I also update the helper's comment: it currently says "no alpha flag" and should instead say the image may or may not have one.

Then I rewrite the two tests as calls. The first uses u = 0, v = 0, du = 0x10000, dv = 1, count 2 and alpha 1. Its lone-pixel check becomes a second call with count 1 on &lone. The hand-built row there never set u or v, so they were zero from row{}, and passing 0 gives the same row. The second test passes u = v = 0x8000, du = 0x10000, dv = 0, count 2 and alpha 1. I have to make sure run_filter sets no other field differently from these hand-built rows. Any extra field it assigns, such as a stride, would change the inputs. The helper's middle lines need a check for that before I rely on the rewrite.

No expectations change. The pair should still come out as bgra(196,196,196,251), the lone pixel unchanged at bgra(200,200,200,255), and the near-opaque pair 0xFFFBFBFB for every impl. If any of these shift after the rewrite, the helper's row differs from the hand-built one, and I should fix that rather than the expected values.